Three rough edges in the editor need fixing. Dropping an audio file that cannot actually be read still switches the synth to the resynthesis model, so every note goes silent with no clear reason. The resynthesis page's own file chooser has the same problem. Slider captions and values within a section, or within an oscillator page, are sized separately, so longer labels like "Mod. Release" or values like "1000.00 Hz" do not line up or fit cleanly. Opening the data folder gives no feedback when nothing can open it. Unreadable files should be refused, columns should align, and a failed folder open should be reported on the message line.

When a single audio file is dropped, `filesDropped` calls `processor.loadResynthesisFile` and only reports an error if that call fails. A file that passes that call but cannot be decoded still switches the model, and every note is then silent. `ResynthesisModulePage::loadChosenFile` goes through `controls.loadResynthesisFile` and behaves the same way. Both entry points need the same guard: load only if the file reads, and otherwise return false with an error. I will put that guard in one shared helper, `loadResynthesisFileIfReadable`, in a new editor header that both files include. Copying the check into each caller would let the two drift apart. Both callers already handle a false return, so the error paths stay as they are.

For the columns, each `SliderRow` currently sizes its caption and value parts on its own. What I want is for every section (`additiveColumn`, `characterPanel`, `ampPanel`, `filterPanel`, `pitchPanel`) and every `ModulePage` inside `modulePanel` to share one caption width and one value width. Those widths should fit the longest caption and the longest value in the interface font. A recursive collector walks a section's children and stops at any `SliderRow`, because a row's own children are not rows. It then hands the rows to `fitRowColumns`. I call this once in the constructor, right after `layoutCanvas`. I am probably relying on the module pages already existing at that point, so I need to check that `modulePanel` builds its pages before then. Otherwise a page added later would not be fitted.

`openDataFolder` currently calls `folder.startAsProcess()`. As I understand that call, it starts an opener that nothing waits for and treats the launch as a success whatever happens next. So a folder that nothing can open fails silently. I will hand the path to the editor's `linkLauncher` instead. It waits for the opener, so it can call back on failure, and I also use its return value when the launch fails immediately. The failure callback captures a `SafePointer` to the editor, because the editor may be closed before the opener finishes. It writes "The data folder … could not be opened." through `reportError`. If the folder does not exist and cannot be created, the function still returns early.

Edge cases: a section with no rows should pass an empty vector, and `fitRowColumns` needs to handle that. A row nested inside another component within a section still has to be found, which is why the collector recurses. The `SafePointer` null check covers an editor destroyed before a late callback arrives.

Tests should cover the following. Dropping a file that loads but does not read leaves the oscillator type unchanged and reports an error. The resynthesis page rejects the same file. All rows in a section end up with equal caption and value widths, and those widths fit "Mod. Release" and "1000.00 Hz". A failing opener leads to the data-folder message on the message line.